The two-lane helpers in this file (Lanes3, rotate_lanes and store_lanes) can only be used here. The pulse-direction code in DirectionPlan::directions still builds and rotates every laser direction one pulse at a time, and it cannot process two pulses at once without these helpers. It should be able to, and its results must stay bit-for-bit identical to the scalar path, including for an odd pulse count. Matching output matters more than speed.

This file defines three helpers. Lanes3 holds x, y and z for two vectors, one per SSE lane. rotate_lanes applies yaw, then pitch, then roll, one row at a time. It keeps the multiplications by zero and one and negates with a -0.0 sign xor, so each lane should produce the same terms as rotate_vector. store_lanes writes the low lane to one Vec3 and the high lane to another. DirectionPlan::directions needs these in two loops. The second is the fixed-attitude branch, which rotates each direction with rotate_vector. The first is the loop that builds -b·cos/m, -a·sin/m and -1/m. Copying the helpers into that file would leave two copies that could drift apart. So I am taking them out of here and putting them somewhere both users can include, probably a shared header. Anything else in this file that calls them has to include that header. I also need to remove the extra blank line the move leaves behind.

In directions, both loops take pulses two at a time, with a scalar tail for the last pulse when n is odd. Exact equality holds only if rotate_vector adds its terms in the same order as rotate_lanes, and I still need to check that. The packed sqrt and div round correctly, like the scalar ones. For the direction loop, negating before or after the multiply gives the same value. A test should run directions for several even and odd counts, on both the fixed and varying branches, and require the direction values, roll, pitch and yaw to match the scalar computation exactly.